The per-block analysis sequence (copy samples into the FFT, transform, read the frequency, identify the note for the selected string) is written out separately in the worker's display, in the block scanner tool, and in the block-analysis benchmark. They can drift apart, so the benchmark may stop measuring what the worker really runs. Everyone should share one analysis path.

Today Display::ProcessBlock, BlockScanner::AnalyseBlock and BM_BlockAnalysis each call CopyIn, Transform and GetFrequency on the FFT and then IdentifyNote themselves. The benchmark's comment claims it does "what the worker does", but that holds only because the lines happen to match. The scanner also needs the raw frequency for its output, while the display needs only the reading. So I'll put the sequence in one function in analysis/block_analysis.h that returns both the hertz and the TunerReading. The selected string is passed in as a callable rather than an int, so it is read after the transform, the same point at which the display reads it today. The benchmark passes a lambda returning 1. The scanner uses structured bindings to get hertz and reading. Its member function has the same name, so it needs ::AnalyseBlock to reach the free function.

The benchmark should then call exactly that function and keep its allocation reporting unchanged. That way the allocation count covers the real path, and any allocation added inside the shared function shows up there. Call sites that include fft.h or identify_note.h only for this sequence drop those includes in favour of the new header.